Several GUI source files each define their own private `Q` helper that converts std::string to QString, and some also define `S` for the reverse direction. The combo-box grid delegate exists only inside the create-table dialog, and MessageService and WaitCursor are general-purpose helpers that live under gui/main. Shared GUI helpers should live in one common place so that every form uses the same code rather than its own copy.

This wizard file has its own `Q` in an anonymous namespace, and `ToQt` and probably other code call it. It also includes MessageService from gui/main. The same one-line helper is copied into the main form, the SQL window, the DB tree, the logon form, the batch editor, the XML preview and other files. The create-table dialog keeps a private `TComboDelegate` that this wizard also needs. I am moving these helpers into gui/common so every file includes one header. The new header has to provide a `Q` with the same signature, so the call sites stay as they are.

In this file that means deleting the local `Q`, including the common QtString header, and pointing the MessageService include at gui/common. I also include the shared ComboDelegate header, probably for the field-map grid's list columns. The shared delegate takes a match-flags argument. The create-table dialog passes Qt::MatchFixedString so its old case-insensitive lookup is kept, and whatever this wizard passes still needs checking. The build files probably need the moved sources added. Tests should confirm that conversions round-trip UTF-8 text and that the combo editor selects the matching item or falls back to the edit text when it is editable.